The computer drafters' strategy is handled as a bare number in the draft settings and the config dialog, and as a hand-written word check on the command line. Both places should read the choice by one shared rule. The settings' Draft/BotStrategy number 3 should mean by value and colours, and any other number should mean by value. On the command line only "value" or "colours" should be accepted. This keeps the paths from drifting apart.

At present TDraftConfig keeps BotStrategy as an int that defaults to 2. The config form compares it against the literal 3 and writes back 3 or 2. The limited options keep drafters as a uint8_t, and the --drafters handling matches "colours" and "value" inline. So the meaning of the stored number and the accepted words are each spelled out in their own place. Any other stored number, such as 0 or 7, has no defined meaning as a TPickStrategy.

I'll put two helpers next to TPickStrategy. One maps a setting to the enum: 3 becomes kPickByValueAndColors and everything else becomes kPickByValue. The other parses a word into an optional strategy and returns none for anything except "value" and "colours". The American "colors" and the empty string are rejected on purpose, matching the existing usage message. The callers then switch to the enum type, and the config form compares against the named constants. Wherever the settings number is read into BotStrategy probably needs a look so it goes through the first helper. A test should pin down 3, 2, 0, 1 and 7 for the setting. For words it should cover "value", "colours", "colors" and the empty string.